Unpacking a whole archive into a folder is done by hand in this file. It enforces the entry count, total size, per-entry size and stored-name checks itself, but it extracts each file by looking up its bare name again. Two entries with the same bare name in different folders are therefore not told apart. Nothing limits the compression ratio or very long names, and the stored times are lost. Whole-archive unpacking should be a single routine in the zip module, applying the same limits plus these, so that every caller gets the same behaviour.

Today UnpackArchive opens a u3::TZipReader and lists every entry before it compares the count with MaxEntries. It walks the entries with the local ClimbsOut helper, which rejects a leading slash or backslash, a drive colon and any ".." segment, and it checks each declared Size against MaxEntryBytes and the running total against MaxArchiveBytes. A second pass takes ZipBareName, skips folder entries, calls zip.Extract(bare, ...) with the smaller of MaxEntryBytes and the bytes left, and adds up the real size with GetFileSize64. Extract finds the entry again by bare name without regard to case. That is the weak point: "a/x.txt" and "b/X.txt" both resolve to whichever entry comes first, so the second file written holds the first entry's bytes. The declared sizes are also taken at face value, with nothing tying them to the compressed size.

The zip module now has what this needs. Entries takes a maxEntries bound and refuses names longer than kMaxZipNameBytes. Each TZipEntry carries its DirectoryOffset, Number and Modified time. ExtractEntry unpacks one specific entry from its own place, writes it under a temporary name, sets the stored time, renames it over the target, and reports the bytes written. A ratio cap (MaxRatio with a RatioFloor) bounds what compressed bytes may expand to. Rather than patch this function to use those pieces, I hand the whole job to u3::UnpackZip(zipFile, folder, TUnpackLimits::Get()) and drop ClimbsOut here. That keeps one implementation, which the zip tests can cover directly.

I still need to check that TUnpackLimits fits what UnpackZip expects, either as the same caps type or through a conversion. Whatever the ratio settings default to, existing archives should still unpack. Callers probably rely on the returned list of bare names, so that contract should hold. Tests should pin down duplicate bare names in different folders, names at exactly 1023 bytes against 1024 and longer, archives over the entry and byte limits, and a highly compressed entry that trips the ratio cap without leaving a file behind.